During a load, every new spelling of a data file's name still goes to the disk to be resolved, even when the same path or folder was asked about moments earlier under another spelling. On large loads this adds a lot of repeated disk queries. Each load should ask the disk about each path and folder only once, so a spelling it has not seen costs only lookups in memory. When a file is written during a load, everything the load learned from the disk should be asked again, not just one absent key. The work a load pays for should also be counted.

Today the load's private Find looks up the spelling in mFound under mLock. On a miss it calls ResolveDataFile(name) without the lock, and that asks the disk. It then stores a small Found struct holding only the key and the exists flag, and returns a reference to it. That reference is valid only because entries stay for the whole load. The cache is keyed by spelling, so two spellings of one file each pay the full disk query, and the folders along the way are asked about again every time. ForgetAbsent erases a single key from mAbsent, which covers a newly written file but leaves any stale disk answers in place.

My plan is to give DataLoad a DataLoadDisk member and resolve through the new ResolveDataFile(name, mDisk) overload. The disk questions are then answered once per path and folder until ForgetDisk is called. I'll store the whole DataFileResolution rather than a cut-down struct, since callers such as DataFileVersion need its diskPath and status, and expose it as a public ResolutionOf. It returns by value, because clearing the cache makes the old reference guarantee false. Holds takes a copy for the same reason. ForgetAbsent turns into ForgetDisk, which calls mDisk.Forget() and then clears mFound and mAbsent under the lock. Every caller of ForgetAbsent has to move over to it; I still need to find them. Two threads may race to resolve the same new spelling. That stays harmless, because emplace keeps the first entry and both threads find the same answer.

I'll also call Platform::CountWork with BytesPaid in Pay and PayMade, but only once the bound check has passed, so bytes that are refused aren't counted. Tests should pin down several things. Two spellings of one path should lead to a single disk query. After ForgetDisk, a file that was absent and has since been written should resolve as existing. Refused payments should leave the BytesPaid count unchanged.